The trailing comments on the ONVIF fields of ListedDevice (endpoint, serviceUrl, name, manufacturer) do not line up with the comment on protocol, the member just above. Across the codebase, formatting has drifted from what the project's formatter produces. The code should be brought back into agreement with the formatter so that reviews show only real changes and not whitespace noise.

In ListedDevice, the protocol member carries a long default initializer, and its trailing comment sits further right than the comments on endpoint, serviceUrl, name and manufacturer. Those four are padded to their own shorter column, so the block has two comment columns. The formatter probably lines up trailing comments across consecutive declarations, which puts all four in the column set by protocol's comment. No behaviour changes; only whitespace before the comments moves.

I am reformatting rather than hand-tweaking, because the other sources have the same drift. Identity and Failure have misaligned comments, some lines are wrapped short of the column limit, and some over-long lines are left unwrapped. Running the formatter over the whole tree keeps everything consistent and makes later formatter runs produce nothing. The members, their defaults and the fromVxdp logic stay as they are. I have nothing new to test. The existing build and tests just need to keep passing, and a formatter check in CI would keep the drift from coming back.